Every draw the renderer streams (streamed primitives, gathered batches, and caller vertex buffers drawn in 3D) issues the same setup and teardown calls again. It rebinds the array buffer, turns on each attribute array of the layout, and afterwards turns each one off again, even when the streaming vertex array already holds exactly that setup. On drivers where state changes cost a lot, this per-draw churn is wasted work. Drawing should do only the attribute changes the layout actually needs. Outside code that shares the context must still find the state it expects after a renderer draw.

Today BindVertices binds the streaming vertex array when one exists and binds the given buffer to GL_ARRAY_BUFFER. It then sets a pointer for every attribute of the layout and enables it. UnbindVertices undoes all of that: it disables each attribute, sets the array buffer to 0, and then either unbinds the vertex array or, with no vertex array, clears the element buffer binding. So every streamed draw costs an enable and a disable per attribute plus a buffer rebind, even though only the renderer ever binds streamVertexArray and its contents would survive between draws untouched.

The cause is that the bind and unbind pair treats the streaming vertex array like the context's shared default attribute state. When a vertex array exists, the enabled arrays belong to it, so they can stay enabled from one draw to the next. I'll add a bitmask to RendererState, enabledStreamAttributes, with one bit per location. BindVertices builds the wanted mask from the layout and XORs it with the current mask. It enables only the newly wanted locations and disables the ones no longer wanted, so switching between kBatchLayout and kVertex3DLayout can't leave a stale array enabled. UnbindVertices, in the vertex-array case, then only binds vertex array 0 and returns. Outside code then edits its own vertex array, never the renderer's.

Without a vertex array, the context's own attribute state is shared with outside code, so that path keeps today's behaviour. The enabled mask is treated as 0, so every layout attribute is enabled. Unbind disables them and clears both the array and element buffer bindings. I considered tracking the mask in that path as well, but outside code can change that state at any time without telling me, so the mask couldn't be trusted.

The buffer rebind goes away too. BindVertices no longer takes a buffer and points the layout at whatever array buffer is bound now. For the streamed paths, StreamBuffer::Upload probably binds its buffer to GL_ARRAY_BUFFER in order to write to it. I still need to confirm that it leaves the buffer bound afterwards, including after it grows toward kVertexStreamGrownBytes. RenderVertexBuffer3D draws a caller's buffer, so it binds that buffer itself before calling DrawFromBoundBuffer. That name says what the function now expects.

There are some edge cases. A new vertex array starts with every array disabled, so CreateStreamObjects must reset the mask to 0. Otherwise, after the context is recreated, the renderer would believe arrays are enabled that are not. The mask and the `1u << location` shift assume attribute locations below 32, which I expect the layouts to meet. In the vertex-array path, the GL_ARRAY_BUFFER binding is context state rather than vertex-array state, and it now stays bound after a draw. I need to check whether any outside code or test relies on it being 0. DrawStreamedBatch calls BindVertices directly, so it should go through the same unbind afterwards. That needs a look as well.

A test should draw with one layout, then another, then the first again in the same frame. It should check the pixels and that glGetError reports no error, which pins down that the XOR enables and disables the right arrays. It should also draw a caller buffer through RenderVertexBuffer3D after a streamed draw. Another case should recreate the context and draw again, so that the reset mask is exercised. The fixed-function or no-vertex-array configuration should still find all attribute arrays disabled after a renderer draw.